The test tree server sets each file's patch operation with bare numbers (0 for a patched file, 2 for a full write). These magic values can quietly drift from the opcodes the autopatcher actually defines. The server should use the protocol's own named operation codes so the two stay aligned.

In TreeServer::SendFiles, each file entry looks up a patch by the client-reported hash. If one is found it sends PatchPayload(file.content, patch->second), otherwise the full content. It then sets f.context.op to 0 or 2 to match. Those literals only work if the autopatcher's patch-context enum happens to map those numbers to "hash with patch" and "write file". Nothing here ties them together, so any renumbering would break the fake server with no compile error. I'll include AutopatcherPatchContext.h and use PC_HASH_1_WITH_PATCH and PC_WRITE_FILE directly. That is better than adding local constants, which would just duplicate the mapping.

The choice of payload and the dataLength/total bookkeeping stay the same. I still need to check that the header resolves from this test target's include paths, and that these enum values convert cleanly to op's type. A test should confirm that a file with a matching hash arrives as a patch op and that a file without one arrives as a write op.